When a graph file names a record type the program does not know, that name goes into the error message exactly as the file spells it. A damaged or crafted file can therefore add its own lines to the dialog, such as a false note about where a backup lives. The reason should stay on one line, with bytes that are not text shown for what they are.

Today ThrowUnregistered builds the xmsg text by joining "Attempt to stream unregistered type '", the raw name and a closing quote. The name is read from the file and may be up to kMaxClassName (127) bytes. Nothing stops it from holding LF, CR, NUL, a U+2028 line separator or stray non-UTF-8 bytes. The graph loader then shows LoadString(18), a newline and this reason in one message box, so the file can add lines under the program's own text. I will pass the name through kv::VisibleOnOneLine from visibletext.h at the point where the message is built. That is the one place where file data enters the reason. The newline the loader puts between its own string and the reason is meant to be there and stays. Escaping at the message box would mix that newline up with the file's.

The tests should pin the exact text. In the object-stream test, a 127-byte name with CR, LF, NUL and high bytes comes out as \xHH escapes, and the trailing run of 'n' is unchanged. In the graph-file test, a crafted first record gives exactly one box. Its text is LoadString(18), one newline, and a reason in which the LF pair, U+2028 and the lone 0x81 are escaped. ReadGraphFile should still return 0.